Search windows (the locate dialog and the query window) start background jobs that talk to the host and to TARQ. Today those jobs have no explicit target for their reports and requests. They are built only from their search inputs, a personality and a reply slot. That makes it unclear what a job reaches once its window has closed, and it makes the jobs hard to run against a test double. The search windows should hand each job the host and TARQ request targets that belong to the main window, or to a test. Those targets must outlive the job.

Right now QKSearchWindow takes only the QKTarqWindowSite, a window id, the search ids and, optionally, a QKPendingResults that outlives the window. Derived windows such as QKLocateDialog and QKQueryWindow call beginSearch() and start a QKLocateJob or QKQueryJob. They pass nothing but the search text, the personality and resultsReply(). The jobs are being changed to take a QKHostSite and a QKTarqSite by reference, and the get-children, delete and show-fields jobs get sites of their own. So a search window needs both sites on hand when it starts a job.

One option is to fetch them from QKTarqWindowSite at the point of use, but that site is a window-facing interface. Mixing request targets into it would blur what it is for. Instead, both constructors of QKSearchWindow will take a QKHostSite& and a QKTarqSite& next to the window site. They are stored as references, and the base exposes them to derived classes through hostRequests() and tarqRequests(). The delegating constructor just forwards them. Forward declarations are enough in the header, because only references are held.

Lifetime is the edge case that matters. The job runs on its own thread and can outlive the window that started it, so holding references into the window would be wrong. The sites are the main window's, or a test's, and outlive the windows and their jobs. I'll update the comment on the constructors to say this, since it is now a promise about jobs as well as windows. The header's usage example also has to show the new constructor arguments and the job built from hostRequests() and tarqRequests().

Beyond this class, QKLocateDialog and QKQueryWindow take the two sites in their constructors and pass them up. Whoever creates those windows, probably the main window, needs a look so it supplies its adapters. A test should build a search window with fake sites and start a search. It should then check that the job reports to exactly those fakes, and that closing the window mid-search leaves the job reporting only to the fakes while the requester gets nothing.